The property tests for the generation pipeline each carry their own small helpers. They read a corpus file's bytes and encode test text as UTF-16LE or UTF-8 with a byte-order mark, and these helpers duplicate what the shared test support already provides. The frame lines of the generated header and source files are also buried as local tables inside the parsers, where no test can reach them. I want the test file to rely on the shared support, the unused split helper dropped, and the frame lines made available once. That way encoding fixes land in one place and tests can check against the same expectations the parsers use.

Today the property test file defines three private helpers. ReadBytes opens a path with std::ifstream in binary mode and slurps it through istreambuf iterators. Utf16 prepends FF FE and writes each unit low byte first. Utf8 prepends EF BB BF, combines a surrogate pair into one code point, and emits one to four bytes by hand. None of this is specific to the pipeline properties. The shared support already has Utf8FromUnits and Utf16LeWithMark, so there are two encoders for the same job, and a bug fixed in one would survive in the other.

I plan to include the shared temp-dir and UTF-16 byte headers and call test::ReadFileBytes, test::Utf16LeWithMark, and test::Utf8WithMark over test::Utf8FromUnits. Then the local helpers can go, along with the fstream and iterator includes they needed. ReadFileBytes probably returns an optional. In the corpus replay I take value_or(""), so a missing or unreadable file is passed to CheckPipeline as empty input rather than crashing. That is a softer failure than I would like: a vanished corpus file would just test the empty definition. Since the parameter list comes from CorpusFiles, which lists the directory, this is probably acceptable, but it deserves a look.

The large-definition test depends on the encodings being identical. It asserts the UTF-8 form exceeds 256 KiB and the UTF-16 form exceeds twice that, and both must still pass CheckPipeline. The old Utf8 assumed a high surrogate is always followed by a low one. LargeDefinitionText should only produce well-formed text, so Utf8FromUnits ought to give the same bytes. I still need to confirm that Utf8WithMark adds exactly EF BB BF, and that Utf16LeWithMark adds FF FE and writes low byte first. The expected-definitions table relies on that too. Its "odd last byte" case appends 0x32 after the marked encoding, and another case builds bytes with no mark at all, which stays as it is.

In the properties code, SplitGeneratedFile in the support file has no callers left. The pipeline checks use CheckGeneratedBytes and SplitGeneratedLines instead. I will delete its definition and its declaration. That removes a third copy of the "starts with FF FE, even length, CR before LF" rule.

The frame lines move out of function-local statics into namespace-scope arrays declared in pipeline_properties.h. kHeaderOpening has seven entries, kHeaderClosing has three (the last being what follows the final line end), and kSourceOpening has five. The parsers iterate them unchanged. kFrameLines becomes std::size(kSourceOpening) + 2 instead of a literal 5 + 2, which is why <iterator> is now needed in that source. Declaring the bounds in the extern declarations keeps std::size usable wherever the header is included. The string contents, including the "textresouce.h" spelling, must stay byte for byte as the writer emits them.

For tests, I will check that the corpus replay and the buffer-size test still pass with the shared encoders. The UTF-8 and UTF-16 size assertions and the expected-definitions table are the pins. If a shared encoder differed in its mark or byte order, those cases would fail immediately.